Tests for archives and packages larger than 4 GiB need sparse files created somewhere that handles them cheaply. Today the test temp directory always lives under the system temp path, which may not be tmpfs. Tests should be able to choose a better base, such as a writable tmpfs, when one is available.

Today the default TempDir constructor always builds its directory under std::filesystem::temp_directory_path(). It makes an orvex-test-XXXXXX directory there with mkdtemp, aborts if that fails, and chmods it 0755 so that servers which drop root can still read it. The new release-gen test ftruncates a file past 4 GiB and pwrites a few bytes at 0, 3 GiB and the last byte. On a filesystem that handles sparse files badly, or with a small quota, this could be slow or fail. I want such tests to be able to ask for a tmpfs location.

My plan is to split the constructor in two. One form takes a base path. The default form delegates to it with the system temp path, so existing callers behave exactly as before. A free helper, SparseFileBase(), returns "/dev/shm" only when statfs reports TMPFS_MAGIC and access() finds it writable. Otherwise it falls back to the temp path, so containers without /dev/shm still work. The helper needs the linux/magic.h and sys/statfs.h includes, and the header has to declare both new entry points. The release-gen test with the archive above 4 GiB should build its TempDir from this base.